Macros that the mouse reads from the device never reach the macro window. They land in a library the mouse keeps for itself, so an open button-function manager does not show them. The device's macros should go into the macro window's library, so that an open window follows what the mouse holds.

Today SupportedDeviceClasses takes the driver link and a pointer-settings object. It builds the mouse factory with Services that carry only `pointer`. So the mouse has no route to the macro window and falls back to a library of its own. TClassDeviceVykMouse::Services probably already has an `adoptMacro` slot of type MacroAdopter. I add a third parameter of that type, defaulting to nullptr like the other two, capture it in the factory lambda next to `pointer`, and pass it through as `.adoptMacro`. Callers that don't care keep the old behaviour, where the mouse keeps its own library.

Naming the type means this header has to include the mouse device header, not just forward-declare it. The header comment also needs updating. In the run function, the MacroWindow has to be constructed before Application so the lambda can forward to AdoptDeviceMacro. Closing the program should also stop any recording and end input watching. A test should check that a factory built with an adopter hands device macros to it, and that passing nullptr still works.